The world picture from `strewmill-view --world` always draws the full 256 × 256 landblock grid. A bake usually covers only a small patch, so that patch is a few pixels in a large empty page. There are also no coordinates, so a reader cannot tell which landblocks they are looking at. By default the picture should show only the rectangle of landblocks the bake (or the compared bake) covers, with landblock ids along both axes. `--full-grid` should keep the old whole-world view. The tests should cover both the cropped and the whole-grid layout.

Today `render_world_png` sizes the map as the whole world at `ppl` pixels per landblock. The map sits 16 pixels in and 48 down, and the legend starts right under it. The world-picture test follows that layout. It expects a width of 16 + 256·8 + 16, samples landblocks at 16 + column·ppl, and `read_legend` looks for swatches at 48 + 256·ppl + 16. The ramp row sits at a matching fixed offset below that. Every one of those constants is tied to the uncropped, unlabelled layout.

The renderer is gaining an extent: an inclusive column and row range, computed from the landblocks that have placement files in the bake and the compare listing. The map is cropped to that range. The picture also gets an axis band of `kWorldAxisBand` (18) pixels under the map for column ids, and the map moves in to `kWorldPictureLeft` (56) to leave room for row ids. Default arguments would keep old callers drawing the whole grid, but the command line now crops by default. I could thread a bare boolean through instead, but an explicit extent type reads better. It also lets `draw_world_layer` clip its loops directly and not just draw and then crop.

The existing test is about legend swatches and density colours, and it needs all 256 columns to sample `kSkipped` and the others at known places. So I have it pass `--full-grid` and shift everything: the left edge becomes 56, and both the legend top and `ramp_y` gain the 18-pixel axis band. I keep the ramp's own x at 16, because the legend still uses the margin, not the map's left edge. The small piped picture at ppl 2 moves its x to 56 as well.

I also need a new test for the cropped default. With the fixture's bake, the extent should be 0xA9B4..0xAAB5: two columns and two rows, since 0xABB4's file was removed. The width falls to the 900 floor, because 56 + 16 + 16 is far smaller. That floor is there so the legend captions still fit when the map is small. The height is top + rows·ppl + 18 + 120 + 20.

Within the crop I sample by offset from 0xA9 and 0xB5. The absent landblock keeps its absent colour, the built one is none of absent, skipped or white, and the skipped landblock's pixel is plain white. From that column's coordinates, that pixel lands just past the extent. So the test really checks the cropped edge and not skipped-colour drawing. I add a column of white along the right edge of the map and a white row just above it to confirm nothing outside the extent bleeds in.

The axis labels need a tolerant check, not exact glyph pixels, so I add a small helper that looks for dark pixels in a rectangle. Dark text is expected under the first column, inside the axis band, and to the left of the top row. A strip below the axis band on the left should have no dark text, so that a stray label drawn into the legend gap would fail the test. The rest of the test stays on colours and geometry.